The generator benchmark does not tell us what we need. Its peak-memory figure is the peak of the whole benchmark process, so it climbs across benchmarks and includes the harness and fixtures rather than what a real command-line run uses. The batch-run benchmark runs inside the benchmark process, not as the tool users actually start. Its baseline is a separate benchmark that writes a synthetic buffer. I want to measure generation on its own, without holding the whole script. I want the real command-line run timed, with its own peak memory, against copying the script that same run produced.

Today the file has three benchmarks. BM_WriteBaseline writes a string of 'x' characters the size of the script through ScriptFile::write. BM_GenerateScript builds the full QString with ScriptDriver::GenerateScript and reports its size, an estimated UTF-16 footprint and peak_rss_MiB. BM_BatchRun fills a CommandLine and calls RunBatch in-process. peakRssMiB reads getrusage(RUSAGE_SELF), which is a high-water mark for the whole benchmark process. Because the benchmarks run in size order, each reading is really the peak of the largest project so far, plus the Qt runtime, the fixtures and every earlier benchmark. Even the 100-table batch run carries whatever came before it. The fixture also generates the script once just to learn scriptBytes, which costs a full generation at setup.

For generation alone, I would rather not time the allocation and growth of one big QString. The driver's GenerateScript can take an IScriptSink and hand the script over piece by piece. So I give it a sink that only adds up text.size() and keeps nothing. That makes the timing the generator's work and nothing else. The character count comes from the same sink, so scriptBytes and the extra fixture generation can go. I also stop reporting script_MiB and peak_rss_MiB there, because in-process numbers are misleading. A failed return becomes SkipWithError.

For the batch run, I want the real tallixgen binary, started with /p: and /o: like a user would start it. It should run in its own process, so its ru_maxrss belongs to that run alone. The obvious route is to let QProcess start it and read the child's rusage. But on Linux a child's maxrss starts from the peak of the process it was forked from, because the memory they share counts until exec. Forked from the benchmark, the child would inherit the benchmark's peak. So the binary re-enters itself in a small measuring mode, handled at the very top of main before QCoreApplication is built. That mode posix_spawns the generator, collects it with wait4, and prints three fields: wall seconds, maxrss in KiB and the exit status, with -1 if the child did not exit normally. The benchmark reads those fields, checks there are exactly three, waits at most 600000 ms, and treats a non-zero measurer exit or a non-zero generator status as failure. The build has to define TALLIX_GEN_PATH for this file, and probably make the benchmark depend on the tallixgen target.

Since the measured time is the child's, BM_BatchRun uses UseManualTime and SetIterationTime with the child's seconds. QProcess startup and parsing stay out of the timing.

The baseline moves into the same loop. Right after each run I copy the script it just wrote with plain open/read/write in 1 MiB blocks, like cp without copy_file_range or reflinks. That way the comparison uses the real file, on the same disk, at the same moment. The copy returns -1 on any open, read, write or close failure, and I also stop on a zero result so the ratio cannot divide badly. Counters report script_MiB from the output file's size, the largest peak seen, the mean copy_ms and ratio_to_copy. On a failure I break out of the loop rather than keep spawning processes. The copy file is removed at the end.

To check the result, I want the 100-table peak to come out clearly below the 10,000-table peak. That shows the per-run figure is no longer cumulative. I also want ratio_to_copy to be finite and positive at every size. A broken generator path or a failing copy should end as a skipped benchmark with its message, not as zeros.